Today every caller that exports an icon (the benchmark, the icon-export tests, the export command) has to load a TObjeto3D itself, handle errors its own way, and wrap it in a pair of paint-and-frame lambdas before calling ExportaIcono. The camera settings are split between a vista field and a separate perspectiva flag. I want one shared way to read a scene and hand it straight to icon export, with all camera settings in one place, so callers stop repeating this glue.

In this benchmark file, TChampinon loads the mushroom scene with escena.Carga into a TObjeto3D and throws away the error string. Exporta then builds a TEscenaIcono out of two lambdas, one calling PintaVista and one calling EncuadraEscena, every time it runs. The icon tests and the export command do the same thing, each with its own reading code. I am moving scene reading behind LeeEscena with a TFuenteEscena (a file or a text), which returns a TLecturaEscena. ExportaIcono will then take lectura.escena directly, and the view settings move into opciones.camara. That way the benchmark only builds the reading in its initializer list and calls ResetView on camara.

The includes for Objetos_3d and Pinta_vista go away here, and Lectura_escena comes in. The benchmark does not check lectura.Correcta(), which matches the old code ignoring the Carga error. The icon tests probably need to check Correcta and print informe.Texto(). They should also confirm that framing, perspective and a hand-given zoom still produce the same pictures now that these settings live in camara.